On Windows, a write to the service pipe can block forever. If the service stops reading, for example because it hangs or is stuck behind its own work, the pipe buffer fills and the client's I/O thread freezes inside the write with no way out. A transfer the service does not complete in time should be abandoned and the connection dropped, as the socket transport on other platforms is meant to do. Reading also needs to hand back whatever part of a frame has already arrived, so that large frames can be put together across several reads.

Today the pipe is opened with CreateFileW with no flags, so the handle is synchronous. Write calls WriteFile with a null OVERLAPPED and simply waits. Nothing bounds that wait, so a service that stops draining the pipe pins the calling thread. Read is in better shape because it peeks first and refuses unless at least `count` bytes are available, so its ReadFile should return at once. It still blocks in principle, and it can only take a whole request or nothing.

A synchronous handle has no per-call timeout. The only escape would be CancelSynchronousIo from a second thread, which is a poor fit for a transport driven by a single I/O thread. So I open the pipe with FILE_FLAG_OVERLAPPED and give every transfer a deadline. That choice has a consequence: once the handle is overlapped, every ReadFile and WriteFile on it must pass an OVERLAPPED. Read therefore has to move to the same path even though it never really waits. I route both directions through one helper that creates a manual-reset event, starts the transfer and treats either immediate success or ERROR_IO_PENDING as started. It then waits on the event for the deadline, reusing kWriteDeadlineMs for the read as a guard against a misbehaving pipe.

The subtle part is the timeout. CancelIoEx only requests cancellation, and the system keeps writing into the OVERLAPPED and the caller's buffer until the request really finishes. The OVERLAPPED lives on the stack and the buffer belongs to the caller, so after cancelling I must still call GetOverlappedResult with bWait TRUE before returning. That call also covers a transfer that completes just as it is cancelled. If every byte went through, it counts as done whatever the timer said. A short transfer counts as a failure when it finished in time and as a timeout otherwise. A failed CreateEventW is reported as a failure without touching the pipe, and the event is always closed.

Write maps the three outcomes differently. Done returns true. TimedOut closes the transport, because a pipe with a half-written frame stuck in it cannot be trusted afterwards. Failed returns false without closing here, leaving that to the connection layer. The connection's new WriteFrame probably decides what to do by checking whether the transport closed itself, so I need to keep that distinction intact. Read keeps its existing behaviour of closing on any failed transfer.

The connection layer now assembles frames piece by piece. It reads the header whole, then completes the payload from later reads, so the transport needs a way to hand back "up to `most` bytes, whatever is there". On the pipe I peek the available count and take the smaller of that and `most`. When that is non-zero I pass it to Read, which re-checks availability and performs the bounded transfer. Zero means either nothing has arrived yet or the pipe has failed. A failed peek closes the transport, so the caller can tell those cases apart through pipeOpen, which is how the frame receiver decides between waiting and tearing down.

Tests should pin down three things. A write into a pipe whose server never reads must return false within roughly the deadline and leave the transport closed. A completed transfer must not be reported as a timeout. Reading available bytes must return exactly what the peer has sent so far, capped at `most`, and 0 with the pipe still open when nothing is there. The connection-level tests that feed frames a byte at a time or in uneven pieces exercise this path end to end and should pass on Windows too.